The worker threads, ChipPollThread and MonitorThread, reach the serial link through process-wide globals: the receive thread pointer and the "UART connected" flag. A test or tool cannot give each worker its own link. It has to set and clear globals around every run, and a leftover value can leak from one test into the next. The workers should be handed the link they talk over when they are built. The cmd-thread tests should keep checking stop and destruction behaviour with a link that is never opened.

Today ChipPollThread and MonitorThread are built from a RegisterImage alone. Whatever they send or read goes through g_ThreadUART and g_UART_Connected. The other callers are the simulated-board fixture, the live benchmark, the throughput run and the register-cell tests. Each of them creates a bare ReceiveThread, stores it in the global and flips the flag, and must undo both on teardown. Those callers are moving to a BoardLink that owns the receiver, the rings and the live state. So the worker constructors now take a BoardLink& first, and every place that builds a worker has to pass one.

In this test file, the three cmd-thread tests only exercise start, stop and destroy. They never need a port, so I give each one an unopened BoardLink. The no-port sleep and loop paths probably behave as they did before, but that still needs a check against the new constructor. I hold the link in a unique_ptr for the same reason the threads are on the heap: link_fixture.h asks that started-thread objects not share stack memory with what later tests build, and the link owns a receive thread.

Ordering needs care. In stop_endsWithinTheSleep and stopBeforeLoopBegins_stillEnds, the link is declared before the worker pointers, so it is destroyed after them. destroyingRunningThread_stopsIt uses raw new; I must check that the test deletes cmd and proc before the link goes out of scope. Otherwise a running worker could outlive its link. The tests should keep pinning what they already check: a stop during the first second's sleep ends the thread within that second, twenty back-to-back start-and-stop pairs all finish, and deleting a running thread stops it.